The final step that merges per-lane minimum and maximum vectors into running scalar extremes is written out by hand in three places: the double-block statistics path, the exact int16 sums path, and minMax. Each copy must keep the same comparison order so NaN lanes and equal values never replace a result. Make that rule live in one place, with no change in behaviour.

Right now doubleBlocks, exactBlocks and minMax each take the lanes of their lo/hi vectors with lanesOf, then loop over the width. Each lane replaces the running lo only when lo is greater than it, and replaces hi only when the lane is greater than hi. Because of that strict comparison order a NaN lane never wins, and an equal value never replaces the one already held. minMax even carries a comment justifying why this rule over the lanes matches a scalar scan. If one copy drifts, for example by flipping a comparison or using min/max intrinsics, NaN handling would silently differ between entry points. So I'm adding a small template in the shared SIMD helper header, next to blocksOverlappingTail. It takes lo and hi by reference plus the two vectors, and loops to widthOf<V> instead of a caller-supplied width, so a wrong width can't be passed in. The header comment states the rule.

Each call site then becomes a single call. The scalar type follows the reference arguments: T in Running<T>, int16_t for ExactSums, and T in minMax. Anything using widthOf<V> probably needs checking so it gives the same count the old width did for each vector type. Tests should pin the results for inputs with NaN in various lanes, for ties, and for all-equal data, and the results should match across all three paths.